The leading-silence measurement only works on a whole buffer held in memory. The render is moving to process the signal a window at a time, so it needs a way to find the first loud frame within any stretch of raw channel pointers. It must judge loudness exactly as the whole-buffer measurement does, including the threshold and NaN behaviour.

Today findLeadingSilence takes an AudioBuffer. It walks frame by frame and, within each frame, channel by channel. It returns the time of the first frame in which some channel's magnitude, cast to float, exceeds the threshold. If there is none it returns the whole length. A streaming render never has the whole buffer, so I am moving the scan into a lower-level routine. That routine takes channel pointers, a channel count and a frame count. It returns the index of the first loud frame, or -1 when there is none. findLeadingSilence then becomes a thin wrapper that converts the result to seconds. Because both paths share the same comparison, the window-at-a-time measure can't drift from the whole-buffer one.

The new routine returns -1 for null channels, a null per-channel pointer, no channels or no frames. I keep the frame-major loop so the scan stops at the earliest frame, whichever channel it is in. A table test should pin down several cases: a value exactly at the threshold is not loud, the next float above it is, and NaN is not loud. It should also check that only the requested channels and frames are examined, and that the earliest channel wins.